On Windows, the console output garbles results. Paths print with every backslash doubled. Names in non-Latin scripts, such as Japanese folder names or accented file names, come out mangled when written to a console. Paths should print as users type them, and any script should display correctly.

Today escapeLine turns every backslash into a double backslash so that an escape like \t in the output cannot be faked. On Windows the backslash is the folder separator, so every path prints doubled. I'll skip the doubling only when kPathSeparator is the backslash. That still leaves the output unambiguous: names there cannot hold control characters, so a literal backslash followed by a letter can't be mistaken for one of our escapes. Tabs and other control bytes keep being escaped as before.

ConsoleOutput::write pushes the UTF-8 bytes through fwrite on stream_. A Windows console decodes those bytes with its code page, which breaks non-ASCII names. I'll ask the console object first. If writeToConsole gives back a value, the text was handled as wide characters, and a false result records EIO. If it gives back nullopt (no console object, or output redirected), the existing fwrite path runs unchanged. Tests should pin that backslashes pass through on Windows and that redirected output stays byte-exact UTF-8.